The simulator's status reply reports video input and encoder channels but says nothing about the scaler, so when a pipeline misbehaves (for example an odd-width input that gets padded) there is no way to see which scaler channels exist, whether they run, or what size each enabled port delivers. The status should show that. Separately, the pad's audio command parses its rate into a variable named for picture rate, which misleads readers.

HostSim_Status fills the reply from the HostMedia_S snapshot: one snprintf line for the video input (delivering or idle, picture count, bind count), then a loop over MI_VENC_MAX_CHN that skips channels without bCreated. The snapshot already carries astVpe with bCreated, bStarted, abPortEnabled and au32PortWidth/au32PortHeight, so the scaler state is available and simply not reported. I'll add a matching loop over MI_VPE_MAX_CHN between the video input and encoder sections, skipping uncreated channels the same way. Each created channel gets one line giving its number, started or stopped, then " port N WxH" for every enabled port up to MI_VPE_MAX_PORT. I build it with std::string and std::to_string rather than the fixed az buffer, since the line length grows with the number of enabled ports. A created channel with no enabled ports still prints its state line; that is useful, not noise.

In HostSim_Pad the "audio" branch scans into u32Fps and passes that to HostPad_SetAudio. I'll give it its own local u32Rate so the name matches what the number is; behaviour stays the same. A test should start a scaler, check the status lists its ports and sizes, and check the line disappears once the channel is destroyed.